The support check's message reads badly. A single support joint prints as "joints 1". Turning about several axes prints as "X and Y and Z". I want plain English ("joint 1", "X, Y and Z") and a fixture case that pins this wording: a spring at the tip of a truss cantilever.

Today CheckSupports builds "about" by chaining every free axis with " and ". It also hard-codes "joints " in front of the JointList output, both in the supports clause and in the "part of the model made of joints" text. So one support joint reads "joints 1", and three free axes read "X and Y and Z". The better fix is to let JointList pick "joint " or "joints " from the count, so every caller gets it right and drops its own prefix. For the axes, I gather the names into a vector and join them as "X, Y and Z". Two axes give "X and Y", and one gives just that axis. While there, the SectionName wrapper only forwards to SafeText, so I drop it.

For the test, I use the spring_tip fixture twice. Unchanged, it should raise no message. With section 1 switched to ElemTruss, joints 2 and 3 keep RX, RY and RZ that no element holds. The support joint 1 then leaves all three rotations free. That pins both the singular "joint 1" and the three-axis wording.